The framework's window, control and picture classes expose Qt plumbing such as `widget()`, `contentWidget()`, `image()` and raw handler fields as ordinary public members. Only the tests need these. Because they sit on the same surface as the Xojo-style API (`Show`, `Close`, `Title`, `Left`), nothing stops application code from reaching into Qt internals.

I want that surface narrowed to the real API. The window tests must still be able to inspect the underlying frame, content area and control widgets, and every existing assertion about visibility, sizes, colours and closed windows must keep holding exactly as it does today.

Today the window tests reach straight into framework objects. They call `window->widget()` to check visibility and flags, and `qobject_cast<QMainWindow*>` the result to find the menu widget. They use `window->contentWidget()` to grab pixels and compare sizes. They use `_ControlByName("Label1")->widget()` to compare a label's palette against the application's. Sibling test files do the same, and go further: they fill `picture->image()` directly and test `on_cell_lost_focus` and `on_action` as public fields. All of this works only because those members are public. That keeps them on the same interface that application-level code sees, which is what I want to stop.

I don't want to drop the inspection. These assertions are the only evidence for several behaviours. The frame stays hidden until Open has run. A table that says invisible keeps the frame hidden until `Show`. The content area is exactly 630 by 330 with a white background. A closed window's widget reads as null. So the tests need a route to the Qt objects that does not go through the classes' public surface.

One option is to keep each member public and mark it with a comment or an underscore prefix. That still leaves it callable from anywhere. A second option is to befriend each test fixture. That ties the framework headers to test names across several files. I prefer a single test-support header, `support/framework_access.h`, holding free functions: `widgetOf`, `contentWidgetOf`, and, for the other files, `imageOf`, `cellLostFocusHandlerOf` and `actionHandlerOf`. The framework then needs one grant of access to that helper, and every test calls the same functions. This file only needs the include and a mechanical switch from `window->widget()` to `widgetOf(*window)`, and likewise for `contentWidget()` and for the control looked up by name. The header, and whatever access the framework classes grant it, still has to be written and checked against each class it touches.

The helpers take the object by reference, so every call site dereferences a `Ref`. That is fine wherever the tests already held a live reference. `_ControlByName("Label1")` in the background-colour test is assumed to succeed, as it was before. `TheUsersCloseButtonClosesLikeClose` takes `frame` before `window = nullptr`, so the dereference happens while the reference is still held.

The cases that matter most are the null ones. `AClosedWindowStillReferencedDoesNotCrash` expects the widget to be null after `Close` and deferred deletion. In the sibling controls test, a label's widget is null before `Constructor`. The helper must hand back whatever the object holds, including a null pointer. It must not assert or throw, because those expectations depend on seeing null. In the parameterised failing-construction test, the `ASSERT_NE(widgetOf(*window), nullptr)` guard must still come before the visibility check.

The tests themselves should keep pinning down the same facts through the new route. Visibility follows the layout table and `Show`. The user's close button drops the implicit instance. The fixed-size frame equals the content height plus the menu widget's height, with no maximize hint. Labels keep the platform palette under a coloured window background. If every one of these passes unchanged, I can be confident the accessors return the very same widgets as before, and that narrowing the public members later will not break anything that still compiles.